The signing benchmark gives one figure per thread count, but every signature also appends to the diagnostic log file, and that file behaves differently once it reaches its size cap. At the cap, each append rewrites the file without its oldest line. Today it is chance which of the two states a run measures, depending on what earlier runs left behind. The benchmark should report signing cost with the diagnostic file below its cap and at its cap, each labelled clearly, so that the two can be compared and regressions in either state noticed.

BM_SignThroughModule currently opens a SigningSession on the signing module and times session.sign(kDocument) with 1 and 8 threads in real time. It never touches the diagnostic file under the shared SigningWorld folder, in the data directory for the group container. So the state of that file is whatever earlier signatures left, and the cost of appending near or at the cap is mixed into the numbers without anyone being able to tell.

I want an argument that fixes the starting state. On thread 0 only, I truncate the file and, for the full case, fill it with 127-character lines until one more pair of lines would bring it to 1048576 bytes. That leaves it just below the cap, so the first few signatures push it over and every later append runs the rewrite path. I assume 1048576 matches the module's cap, but that still needs a check against the module. The empty case has the opposite problem: a long run would grow the file into the cap partway through. So I set fixed iteration counts, 400 for one thread and 100 for eight, which I expect keeps the file well under the cap. The full case can keep automatic iteration counts because it only ever stays at the cap. I label each run so the output says which state it measured.

I also use an ofstream with trunc, which creates the file if it is missing. The folder must already exist, which SigningWorld probably ensures. Registration cleanup elsewhere is getting a helper that removes every token configuration. That is background and does not affect this benchmark. A check worth doing is that the file is near its cap after an Arg(1) run and well below it after the Arg(0) runs.